The forward warp's per-row working memory is changing. It used to be one 32-bit depth entry per pixel. Now it is a row of 64-bit cells, a few longer than the view's width, so the warp can take several steps at a time where the processor allows. The scaled-view stage in this file still hands each eye a span of int32 depths, one per pixel. It has to give each eye the new cells of the new size instead, so the views keep building and warping correctly.

MakeScaledViews creates scratch once, before the rows start, and keys it by thread. Each thread gets one row of levels and two rows of int32 depths, each row_size long. Inside PolledRows a thread uses its own slice, at offset 2 × thread × row_size, and passes row_depths and row_depths + row_size to ForwardWarpViews as the two eyes' scratch. The header now defines EyeView's scratch as a span of uint64 cells sized by WarpCellsFor(width), which is the width plus kWarpSpareCells. So the old buffer has the wrong element type, and it would also be too short.

I compute cells_size = WarpCellsFor(row_size) once. I allocate 2 × cells_size × threads cells and step each thread's slice by 2 × cells_size, with the right eye taking the second half. The levels buffer stays at row_size per thread. Naming threads keeps the two sizings readable. Striding by cells_size matters: striding by row_size would make the spare tail of one eye overlap the next eye's or the next thread's cells. Other callers, such as ThreadRows, already have the same resizing. The path tests compare both ways against the plain warp, and they cover these cases: both eyes in one call sharing leftover cells, folded rows, and rows only one pixel wide.